The desktop program's open and save dialogs still list only the old kinds: JPEG, TIFF, GIF, Photoshop, PNG and BMP for opening, and JPEG, TIFF and BMP for saving. The program can now read WebP, HEIF, AVIF and many camera raw formats, and can save PNG and WebP, but the dialogs do not offer them. Every language's dialog lists, and the older single-language filter, should show the newer kinds after the familiar ones. All camera raws should appear as one entry, not one per extension, so the list stays short.

Today the filter lists come from the format table. dialogRows takes every row, stable-sorts them by filterTextId, and each row becomes its own entry. The "all pictures" entry joins the lower-case patterns of every row, then the upper-case ones. The tests hold the exact strings for the default Chinese, zh_TW and en_US, plus pictureFileFilter. Since the table is the only source, new readable and writable rows would reach the dialogs. But the way entries are built from single rows does not suit the camera raws.

The camera raw extensions probably sit in several table rows that share one filter text. If each row still becomes its own entry, the open dialog would show the same "Camera raw files" name many times, each with a few patterns. I want to group the rows by filter text after sorting: rows that share a filterTextId merge into one kind. That kind gathers the lower-case and upper-case patterns of all its rows, in table order, and is named after its first row. A plain per-row list would need a special case for raws. Grouping by the text the table already carries handles any future shared entry the same way.

Opening and saving also need different row sets. The save list should take the rows that write and the open list the rows that read, so the grouping takes a predicate. Then PNG and WebP show up in the save list in sort order: JPEG, TIFF, PNG, BMP, WebP. The sort key decides placement, so the new kinds come after BMP and before "All files" only if their text ids sort that way. The fake-format test in the sibling suite therefore stops expecting its row at the end. It now expects the row placed by its number, between BMP and the WebP entry, in both open and save lists.

There are edge cases. The "all pictures" entry must still list every lower-case pattern before every upper-case one. The new patterns therefore join the lower run after *.bmp, and their upper-case forms join after *.BMP, rather than sitting next to each other. HEIF carries three extensions (heic, heif, hif) in one entry. The older pictureFileFilter has no upper-case run, so only the lower-case patterns are added to its first entry. Its entry names keep their own capitalisation, "Camera Raw Files" and "WebP Files". The translated names for zh_CN and zh_TW also need strings for the four new entries.

Beyond the filter code itself, the string table needs the new entry texts in every language, and the command-line help texts change in step. Those are handled elsewhere. In this test I only restate the expected lists.

The test should pin the full strings, not fragments, for each language, so any change in order or casing shows up. To keep them readable I put the raw pattern run in one shared constant. Next to it go the lower-case new patterns (webp, heic, heif, hif, avif, then the raws) and their upper-case form, which I fill in with arg. The save list in each language gains the PNG and WebP entries. pictureFileFilter gains the same four entries before "All Files (*.*)". I also rewrite the opening comment to say the dialogs show the old kinds first, then the newer ones, with the raws as one entry.